Battle sound events are silent today: a SoundEvent only records its position, type and a length that stays zero, and nothing plays. Each event should load one of its type's sound files, play it once at its position, and end when that length has passed.

Today SoundEvent is built from a point and a type alone. Its length stays 0 "until the sound system gives the event a sound", so every event ends at its first isPlaying update. To play anything, the event needs the World's sound system, so the constructor will take a World reference. The event then loads a file for its type, plays it, and releases the sound in its destructor. World::playSound passes *this. Because the event holds a sound, copying is deleted, and World's destructor has to clear sounds before the sound system goes away. The same World-passing probably reaches CellEffect and setIntensity as well.

This test builds sounds with no World in reach, so it needs a default-constructed World to hand to the constructor. That World never starts a sound system, so the event stays silent with length 0. The test should keep checking that such an event still ends at its first update, with SOUND_EVENT_HE, and it has to include the World header.